Ellipses drawn on the Qt canvas sometimes land a pixel off their box, because QPainter rounds them its own way. The model was drawn for classic GDI, so rectangles and ellipses should cover exactly the pixels of their box, pen bands inside and brush within. The canvas tests that use a rectangle just to open the painter, or to prove that a copy taken mid-paint stays unchanged, should keep checking those behaviours, and the documented rules on when End() is needed should match what the canvas really does.

Today Rectangle trims the box to one pen width and a pixel around the image, then paints through painter_: fillRect for the brush inside, and four non-overlapping pen-width bands using penQColor_. A dotted thin pen goes through strokePath instead. Ellipses also go through the painter, and that is where the pixel slips come from. Ready() also ends the painter when the image is no longer detached, so a copy taken while painting stays as it was. I want rectangles and ellipses written row by row straight into the image: pen bands of penWidth_ along the inside of the box and the brush colour within, limited to the rows and columns inside the image. Only lines, polygons and pies keep using the painter. Once nothing fills with penQColor_ or penBrush_, those members go, and ApplyState builds pen_ from the colour directly.

The header should then say that End() is needed before the image is destroyed or assigned, shown or saved, and that a copy taken while painting is a full copy of the pixels. On that basis I drop the detach check in Ready(). The edge cases are a box far outside the image, which must be clipped before any loop. A box thinner than two pen widths must get no inside. A dotted thin pen needs its own path.

Two tests used Rectangle to open the painter, and a direct write probably no longer does. StateOutlivesEndOfPainting should open it with MoveTo/LineTo and check Painting(), call End(), then draw a polygon square and check that the width-3 blue outline covers rows 9 and 11 at x 20 and the red brush fills the middle. The copy test should start painting with a line, take the copy, and keep drawing with LineTo. The copy must stay white at (5,20) while the image turns black there.